Two-sided stratified tests mislabel some ties. When the edge's probability and the observed one sit within the proven error but are still ordered by the double-double comparison, the result says they are proven apart. Report such cases as their own tie outcome, and count them separately in the benchmark summary.

At the end of Stratified::Tails, out->tie gets only one of two values. It is kWithinError when tied is set, and kSeparated otherwise. But tied being false does not mean the gap was proven. When |p.ell.hi| <= p.tol, the difference lies inside the computation's error bound, and the non-tie decision probably came from the double-double ordering rather than from a proof. Calling that kSeparated overstates what we know. So in the non-tied branch I check std::fabs(p.ell.hi) <= p.tol and report a new TieRule::kOrdered there. kSeparated stays only for gaps that are truly larger than the tolerance. The comparison uses <=, so a value exactly at p.tol counts as ordered, not separated.

I append kOrdered to the end of the enum so the existing values keep their indices. The benchmark driver indexes decided[] by the enum value, so it needs five slots. Its summary should print the ordered count before the within-error count. A test should pin down three cases: a table whose edge sits inside the tolerance but is not tied reports kOrdered, one beyond the tolerance stays kSeparated, and a tied one stays kWithinError. Any other switch over TieRule still needs a look.